The settings dialog's phase-zone editor has no test yet. Zones added there should be applied to the project as soon as that editor is confirmed, and should stay even if the settings dialog is then cancelled. The zone count on the settings button should update straight away.

The settings dialog has an edit button for phase zones whose label carries the current zone count, "编辑…（4）" for the fixture's project. Clicking it opens a nested modal titled "相位分区" with "添加分区" and "确定". The existing tests only show that cancelling settings leaves `project().encode()` unchanged. The zone path works differently: it commits on its own. Nothing yet checks that, or that the button label refreshes afterwards.

I'll nest two `withModal` calls. The inner one runs while the zone editor is open, and is triggered by clicking the settings button. After it returns, I expect a button labelled "编辑…（5）" to exist, then cancel settings. I can't reuse the encode comparison because the project is meant to change, so I assert `phaseZones.size()` is 5. The labels use full-width parentheses, so the text must match exactly. Asserting the window title guards against the wrong modal being driven.